Importing a drawing file as a block accepts files that the drawing loader itself refuses. A link line can sit at a link point its shape lacks, or the shape may not list it, or the shape's link-line list may name a non-line. Pasting such a block leaves a drawing that may not save and load back. Copying a group for the clipboard, a paste or a user-defined shape can also change the pen, brush or font of the live shapes it names. A block should load exactly when the drawing loader takes the same file, and copying should leave the original shapes alone.

Today the clipboard copy, both pastes and the user-defined-shape path copy shapes through `CloneShapeForStore`. The copy and paste paths wrap it in a local `FaithfulCopy` that also copies `LinkLines`. `ReadBlockFromStream` checks the block's shapes with `CheckShapeReferences(ClipboardShapes)`. Its comment says only that references must name shapes of the block and form a tree.

I see two problems. The first is in the block check. The link-line checks a drawing goes through consult the shapes a line names in the control's own `Shapes` list, not in the list passed in. So a block whose line sits at a missing link point, or whose rectangle fails to list its line, passes the block check, although the same bytes fail `LoadFromStream`. The fix I prefer is to run the very same `CheckShapeReferences` with the block's shapes standing in `Shapes`. A new `CheckBlockReferences` swaps `Shapes` and `ClipboardShapes`, runs the check, and swaps back in a destructor so that an exception cannot leave them crossed. That is better than writing a second, block-only set of link checks that would drift from the drawing loader's.

The second problem is copying. A copy of a group names live shapes as its members. While `CopyFrom` gives the copy its pen, brush and font, it hands them down to those members, so copying changes the original drawing. Raising `Loading` on the host around `CopyFrom` prevents that. It has to be restored on every path, including a throw, because a control left in `Loading` behaves differently from then on. I'll make one shared `CopyShapeFor(Host, Source)` in its own header, built on `CreateShapeByClassName` with a plain `TMyShape` as the fallback. The copy and paste paths will use it, and so will both spots in `AddUserDefineShape`, including the member copies made for another host. This replaces `FaithfulCopy` entirely. I still need to confirm that `CopyFrom` alone carries everything `FaithfulCopy` did, the link lines included. Otherwise pasted shapes would lose their attachments.

There are edge cases to watch. The case where a shape's link-line list names a line and a rectangle together must be handled exactly as the drawing loader handles it, and the same goes for a list naming only a rectangle. Link point index 128 must be refused like any other missing point. A failed block must leave nothing behind: the target keeps only its own shape, and the clipboard is empty.

For tests, I'll build a small linked drawing of two rectangles and a link line from a link point of the first. I'll damage it in several ways. For each case, the test first asserts what `LoadFromStream` says and then expects `LoadBlockFromFile` to agree in all three modes. It then checks the shape count (four when the block loads, one when it does not), an empty clipboard, and that whatever is left saves to a file that loads again. The fuzzer should also feed its bytes through `ReadBlockFromStream` and `PasteBlock` into a drawing that already holds a shape. It should abort if `Loading` is left set, and otherwise require the result to save, load and save to the same bytes.